Place search on the map page returns only a bare region code for each place, such as "22" for Beijing or "TX" for Paris, Texas. Someone choosing between two same-named places cannot tell them apart from a code like that, and the search box can only show the country. The /places answer should also give each place's region as a readable name, in English and in Chinese, with an empty string wherever the region table does not name it. That way the page can show something like "北京市 · CN" or "Beijing · CN" beside each offer.

Today the /places handler walks the places PlaceSearch::Find returns and builds one JSON object per place. Each object holds name, chinese, country, region, lng, lat and population. The region field is the raw code stored on the Place, so "22" for Beijing and "TX" for the Texas Paris. Nothing turns that code into a name, because PlaceSearch has no way to look one up. The route test builds its PlaceIndex straight from TSV rows and wraps it in a search without any region data.

The lookup belongs with the index, since that is what loads the places. PlaceIndex gets a SetRegions that takes a table keyed by country and code, like "CN.22\tBeijing\t北京市", plus a RegionOf(place) that returns null when the region is not named. PlaceSearch forwards RegionOf to its index and returns null when there is no index. The handler then adds region_name and region_chinese, falling back to "" when the pointer is null. I keep the existing region field as the code so current callers keep working, and I note in the MapServer comment that it is the code. I chose not to fold the name into the Place records. That would make every place carry text it shares with its neighbours, and the table can be loaded on its own.

Several edge cases need care. A row can name a region in English only: "US.TX\tTexas" has no Chinese column, so region_chinese must come out as "". A place whose country and code pair is missing from the table, like the French Paris under FR.11, must give "" for both fields. A place with no region at all should behave the same way.

In the test I need to build the index as a local and call SetRegions before moving it into the shared pointer. I also take the lock only around the assignment, which is all it guards. The test then pins down the full Beijing object, the Texas name with an empty Chinese name, and the empty name for the region the table does not name. The page tests for the search box also change, because the offer's "where" now reads "北京市 · CN" or "Beijing · CN" depending on language. The page script and whatever loads the region table into the real index still need a look.